After an undoable command, the app refreshes only the panes the command itself names. Panes that depend on those panes are left stale. When the graph changes, the cursor readouts and the property pane can show old values. When the channel list changes, the cursor pane, property pane and thinning pane can drift, and so can the data table's set of channel columns.

A refresh should pull in every pane that depends on what changed, for every command and on undo and redo. It must also keep the existing exceptions: a property edit should still skip the property pane once, and the data table should still refresh only when it shows the affected channels.

The command tests record which refresh steps run after Do, Undo and Redo, as an ordered QStringList such as "graph", "channels", "cursors", "thinning" or "data table". Each expectation today is exactly the set the macro asks for. So McrGraphTitleVisible refreshes only "graph" and "property". McrChSetVisibleDataTable refreshes "channels", "data table" and "show data table" but not the cursors or thinning panes. McrLoadFiles refreshes "channels" and "thinning" but never "property". The dependency between panes lives in each macro's own choice, and several macros got it wrong.

Two dependencies explain every mismatch. Whatever redraws the graph also affects the cursor readouts and the property pane, because both read values off the graph. Whatever changes the channel list affects the cursors, the property pane and the thinning pane. It also affects the data table's channel columns, which are separate from the table's contents. I want that last one as its own step, "data table channels", so the column set can refresh even when the table's data does not. Compare "dew point only in the graph" with the thinning-result test. When nothing is shown in the table, "data table" must stay conditional.

I could add the missing names to each macro's refresh request one by one; that is the pattern the code already follows. But that is how the gaps appeared, and the next macro would repeat them. Instead I'll put the implications in the refresh mechanism itself. Requesting "graph" then brings in "cursors" and "property", and requesting "channels" brings in "cursors", "property", "thinning" and "data table channels". Each step runs once, and the implied steps follow the requested ones in the recorded order. That is why "title move" becomes "graph", "property", "axis selection", "cursors", and why the shutdown sequence in McrInitApp ends with "data table channels" after "layout".

Some exceptions must survive. McrPropertyChange and McrLegendChangeProperty deliberately skip the property pane on the first Do, because the pane originated the edit. The closure must not re-add "property" there. Their first-run lists gain only "cursors", while the undo/redo lists gain "cursors" next to the "property" they already had. A property edit that changes nothing is not recorded, but it still refreshes "graph" and, through it, "cursors". The popup-value toggle runs outside the history, yet each toggle should still produce "graph", "cursors", "property". Steps that are already requested, like "cursors" in the load tests, must not appear twice.

Beyond this file, the expectations in the other command tests need the same update: shape order and delete, theme, temperature unit, time offset, thinning result, channel move and delete, and file loading. The data-table pane probably needs a handler for the new channels step, distinct from its content refresh. That still needs a look where the steps are dispatched.

The tests should pin the exact ordered step list for each command on the first run and on undo/redo. They should cover the skipped property pane for property edits, the unrecorded no-op edit, and the conditional "data table" step. They should also pin the full McrInitApp sequence, so that any future change to the dependency rules shows up as a visible test difference and not a stale pane.